When the user, deposit or account tables cannot be read, the parameter screens currently show an empty grid as if no rows existed. The read failure should instead be reported to the caller with a message saying which data could not be read. That way a broken database is not mistaken for empty data.

Today users(), deposits() and accounts() return plain TableRows. When the underlying table read fails, each one quietly substitutes an empty list. users() loops over an empty list, and the other two set m_depositRows or m_accountRows to empty. The grid then looks empty, and the failure is lost. I want each of them to return Checked<TableRows> and refuse with the read status, adding context saying that the users, deposits or accounts could not be read. This matches how groups() and the check functions already report problems.

Callers have to change. userItems, membersOf and saveGroup call users() only for its side effect of refreshing m_userRows. For now they explicitly discard the result. On failure m_userRows probably keeps its previous contents, so those three callers still need a look. The grid code that consumes these methods also has to handle the refusal, probably elsewhere. A test should make a table read fail and check that a refusal comes back with the matching context instead of an empty row set.